The hold indicator for a send is not reliable. When the machine holds a long write with XOFF and then sends XON partway through, the send keeps saying "Held By The CNC" until the whole write ends, not when the machine lets it continue. When a send times out under a hold, a late event-loop slice can give up before the hold is ever announced. Hold reports should track what the machine actually does. The progress window, the port, and the screenless line should announce a hold when it starts and its end when the machine resumes. After a time-out or cancel, none of them should report the send continuing.

The existing test opens a progress window during a hold. It covers only two cases: a CTS wait that is released, and an XOFF-held write of 4096 bytes that either times out or is cancelled. Its comment states the old rule that a hold ends with the write it held. Nothing checks how soon the hold ends once the machine resumes. The XOFF caption ("Waiting For XON") is never checked. What the screenless line is told is also never checked, so it could report the send continuing after a time-out or cancel and no test would catch it.

In writeAndWait, the branch that sees no progress checks `idle.elapsed() >= timeoutMs_` and gives up. The hold is only inferred from a standstill of the output, so that check probably fires before the hold is reported when a slice comes late. XOFF is the case where this bites. The kernel keeps XOFF to itself, so the only sign is a standstill past some bound. A late slice can be past both that bound and the time-out at once. I want the slice to read the elapsed time once, report the hold, and only then time out. On the progress side, the hold already clears through `setHolding(Hold::Unknown)` when output moves. I still need to check that this happens while the write is under way and not only when it finishes.

I am reworking the test as a table of rows instead of adding separate tests. Each row gives a name, CTS or XOFF, a SendTimeOut, what the watcher does once the hold shows, and the expected PortResult. The rows are: CTS released; CTS timing out; XON in the middle of a long write; XOFF cancelled; and XOFF timing out with one deliberate stall. That stall is a single sleep of 3500 ms inside the During callback, with a time-out of "3". It stands in for a late slice that lands beyond both the standstill bound and the time-out. The data is 1 MiB so that an XON in the middle is clearly separate from the end of the write.

To see what the screenless line hears, the test holds a SendSession on the host and clears `host.holds` first. For rows where the machine resumes, the joined record must be the held text followed by an empty entry. For time-out and cancel rows it must be the held text alone, with nothing after it reporting the send continuing. In the XON row, the holdingChanged handler records `handedCount()` relative to the start at the moment the hold goes back to Unknown. That value must be at least 0 and below the data size, which pins down that the hold ends before the write does. The CTS caption check now builds the expected text for either signal. XOFF rows load the window only after the send, and that window must open clean as "Send File To CNC||Transfer Status".

There are some edge cases. In the CTS time-out row the lines stay low until the send ends, so each row must reset `setLineSource(nullptr)` before closing the port. Otherwise the next row would inherit no-signal lines. Releasing a CTS hold means clearing the line source, and releasing an XOFF hold means the machine sends "\x11". Cancel sets gCancelSend only in the Cancel row, and gCancelSend is reset before each row.

Other work goes with this. A port test checks that a machine reading slowly never counts as holding. The close path waits, within a bound, for the transmitter to empty before restoring line settings. The drip-feed test cancels while XOFF holds the trailer and expects the send to end promptly, with the held bytes dropped. Together these fix what a hold means, when it is reported, and that nothing reports the send continuing after it is given up.